The decoration settings carry the combo boxes' display texts as their style values: the Japanese labels for color style, shape, background and link. Position and emphasis are carried as raw 16-bit numbers, and the field names are unclear legacy names. Every consumer has to compare against those labels or guess what a number means, which is fragile and hard to read. I want the settings to hold real styles and plain flags under readable names. The form should keep showing and accepting the same list texts. A style text outside the lists, as a macro can supply, must still be kept and handled.

Today DecorationForm fills its combos from StyleText constants and decides what to show by comparing combo text against those constants. ApplyBackgroundStyle compares against kNone, kSingleColour and kPicture. ApplyColorStyle and RepaintStrip test for kSingleColour, and ApplyShape hands the raw combo text to ShapePreviewLetters. CaptureInto then copies the texts straight into DecorationSettings (ColorStyle, StringShape, BackStyle, LinkStyle). SpGroup becomes an int16 array of 0/1 and MojiStyle a bare index. So the settings really are a copy of the widgets' strings. The summary printer and the HTML generator probably compare those strings again, and each comparison is a chance to mistype a label or drift from the list.

The fix I want moves the text knowledge into one place. A StyleNames header owns the list texts and maps them both ways. ColorStyleNamed, ShapeNamed, BackgroundNamed and LinkNamed turn a text into a style, Of turns a style back into its text, and ColorStyleList, ShapeList, BackgroundList and LinkList fill the combos. The settings then hold ColorStyle, SizeShape, Background, LinkStyle and Position, an Emphasis of four bools, and renamed fields: text, size, colors, backgroundColor, face, linkAddress, backgroundPicture and format. I could have kept the strings and only centralised the comparisons. But that still leaves the settings typed as free text, and the generator would go on string-matching. Switching on enums also lets ApplyBackgroundStyle become a switch that names every case, including Unknown.

Texts outside the lists are the subtle part. In the form, an unknown combo text still falls back: background goes to None, color style to Single, shape to Standard and link to None, each through Of rather than a constant. In the settings, though, an unknown color style, shape or background must not be silently dropped. StoreColorStyle, StoreShape and StoreBackground therefore set the Unknown style and keep the typed text in unknownColorStyle, unknownShape and unknownBackground. That is why CaptureInto calls these helpers instead of assigning a NamedX result. Link has no Unknown. LinkNamed reads an outside text as no link, and I want a comment in ApplyLinkStyle saying so.

Position and emphasis need care too. ChoosePosition casts the index to Position, which is only sound because it already rejects indexes outside OptionGroup. The test helper's MojiStyle key must map 1 to Superscript, 2 to Subscript and anything else to Normal. SpGroup flags count only when exactly 1, matching the old `== 1` checks in the summary printer. Reset now clears emphasis with an empty Emphasis and sets each style combo through Of.

Beyond the form, other code has to follow. BoardSummary switches to s.text, s.size, s.position, s.face and the emphasis flags. The fuzzer picks each style over its full range, with Unknown last where a list has one, and gives unknown styles typed text. FreshSettings and SetSetting in the test support route style keys through StyleNames. ShapePreviewLetters has to take a SizeShape. The HTML generator and any macro reader still need a look for the old field names. StyleTexts.h goes away once no include is left.

Tests should pin down several things. Each list text round-trips through its Named lookup and Of. An outside color, shape or background text survives capture in its unknown field, while an outside link text reads as no link. The combo falls back to its default on an unknown text. MojiStyle values other than 1 and 2 read as Normal, and SpGroup flags count only when exactly 1. Reset yields the fresh settings. The generated HTML and summary for the existing fixtures should stay unchanged.